Two things go wrong when opening mods. First, a mod with no mod.json takes its id from its file name, and no one checks that the name is usable as an id. The id names the mod's option file and save folder, so a bad one causes trouble later. Such mods should be refused with a clear reason. Second, when an archive's mod.json is damaged (wrong CRC or size), it is treated as missing. Where a manifest is optional, the mod then opens as if it had none. It should be refused as a damaged file, with the reason given.

Today open_mod_from_manifest reads mod.json, and if it is not there, it asks why_unreadable only when requires_manifest is set. It passes that string on with NoManifest. Otherwise it goes straight to fill_default_manifest, which only checks that the stem is valid UTF-8 before using it as the id. So a damaged mod.json in a container that needs no manifest quietly turns into a default-manifest mod named after its file. A stem like "CON" or one ending in a dot becomes an id that cannot name a file on Windows.

I'll have why_unreadable return a struct that carries a damaged flag alongside the reason. Then open_mod_from_manifest can check the flag before looking at requires_manifest, and a damaged entry becomes FileError with the reason as error_param whether or not a manifest is required. An undamaged-but-unreadable entry keeps its current behaviour, reporting the reason with NoManifest when required. The other file-handle implementations and callers of why_unreadable still need updating for the new return type. For the id, I'll reuse mod_id_problem, the same check parse_manifest now applies to mod.json ids. fill_default_manifest gains an error_param out-parameter and prefixes the problem with an explanation that the file name gives the id. The invalid-UTF-8 path stays silent as before.

Tests should cover a CRC mismatch and sizes one too small and one too large. They should check for FileError, the exact detail text, and that no mod opens, both with and without a manifest requirement. They should also check that mods whose file-name-derived ids are refused stay closed while the others open.